When a large tree is split for checking, every child of its root becomes its own part. A root with many children therefore produces many tiny parts. Each one pays the full cost of laying tables and starting a quick_check, so that overhead can outweigh the checking itself. Parts should cover enough rows to be worth that cost, while still splitting a large tree into at least two parts. The rowid-order check across a table's subtrees must keep working, and corruption in any subtree must still be reported.

Today, when `addTree` decides a tree is too large to check in one part, it makes one `CheckPart` per child of the root. Each part has `root` set to the child, `treeRoot` set to the large tree's root, and an equal share of the weight. `RunCheckPart` then calls `checkTreeAlone` on it. That lays a table on the host tree, lays an index over the child's page, and runs `quickCheck`. For a table's subtree it also lays a table on the child and reads `min(_rowid_)` and `max(_rowid_)` into a single `RowidRange`. `CheckSplitRoots` later collects those ranges by child, under each split root, to check rowid order across subtrees.

The split ignores the row count, even though `addTree` receives `rows`. A root with hundreds of children yields hundreds of parts. Each one repeats the table laying, the index creation and the quick_check startup, however few rows sit under that child. The fixed cost per part is what dominates.

I will group consecutive children instead. The number of groups is `ceil(rows / kRowsAPart)`, clamped between 2 and the number of children. A large tree still splits, and no part is left empty. Each group takes an even contiguous slice, from `count * g / groups` to `count * (g + 1) / groups`, so groups differ in size by at most one child. Its weight is the tree's weight scaled by its share of the children, so the weights still add up to the whole. One part can check several subtrees because quick_check already walks every index tree of a table. `checkTreesAlone` lays the host table once, lays one index per subtree root, and runs a single `quickCheck`. One alternative is to merge adjacent children into a single synthetic root, but no such page exists. Another is to keep one part per child and cut the per-part cost, but that cost is inherent to laying tables and starting a check. Grouping uses what is already there.

This reshapes `CheckPart`. A single `root` plus a single `RowidRange` becomes a `subtrees` list of child roots in order, plus a parallel `rowids` vector. An empty `subtrees` means a whole tree at `root`. `RunCheckPart` handles that case on its own, with no rowids, instead of testing `treeRoot != 0`. For groups, `rowids` is sized to the subtrees up front, so on a finding or for an index tree the entries stay not-found rather than missing. `CheckSplitRoots` walks both vectors together, bounded by the shorter one, and inserts each child's range under its `treeRoot`. Its order check across children should then see the same map as before. Any other code that reads `part.root` or `part.rowids` for tree parts still needs a look.

There are edge cases. `std::clamp` with the high bound below 2 is undefined, so I should confirm that the branch above the loop already keeps roots with fewer than two children out of it. If not, that needs a guard. A finding in one subtree now stops rowid collection for its whole group. That matches the old behaviour, where a failing part also recorded no range, just at a coarser grain. Index trees record no rowids, as before.

A test should build a table large enough to split, with many root children, and check four things. The parts should number fewer than the children but at least two. Every child should appear in exactly one part, in order. The weights should sum to the tree's weight. A corrupted subtree, or rowids out of order between two children, should still be reported, both when the two children fall in the same group and when they fall in adjacent groups.